When the application runs without a window manager, for example on a bare X server or in some kiosk sessions, closing a dialog leaves no window active. Typed text still reaches the editor, but keyboard shortcuts stay dead until the user clicks somewhere. After a dialog closes, the main window (or a modal dialog that is still open) should become active again by itself, so shortcuts keep working. If the user has switched to another program, nothing should be taken back.

Right now the main frame relies entirely on the window manager to move activation back to the window under a dialog when the dialog closes. With no window manager, nobody does this. Qt quietly drops its focus window, QApplication::activeWindow() becomes null, and the shortcuts installed through InstallAccelerators no longer fire, even though key input still reaches the widgets. I want the frame to track whichever QWindow currently holds the focus, by connecting to QGuiApplication::focusWindowChanged in Create. I keep a QPointer to that window so it cannot dangle, and I disconnect from the previous one each time the focus moves. When the tracked window is hidden or destroyed, I defer by one event-loop turn with a zero-delay singleShot. If a window manager has already restored activation by then, activeWindow() is non-null and I do nothing. Otherwise I activate QApplication::activeModalWidget() if there is one, or else the frame itself.

The edge cases drive the shape of this. A user switching to another program makes the focus window change to null before anything else, so the tracked window is cleared and there is nothing to react to. I also skip the hand-off when the frame is not visible, so shutdown is left alone. A nested modal dialog should get the focus rather than the frame behind it. Reacting to focusWindowChanged with a null window directly would not work, because that same signal fires when the user leaves the program. The header needs the new slot, the QPointer member and a QWindow forward declaration. A test should show the frame, open and accept a QDialog through exec(), and then check that activeWindow() is the frame again.